Checking whether a folder still exists, by asking the file system whether a path is a directory, happens on the window's thread. It runs when the subfolder box is ticked, when a reload waits for the grid to go idle, and when settings are written at close. On a slow network share this stalls the window. The check should move off the window thread. A local disk should still answer at once, so the window moves on in one step as before. A slow share should never hold the window for more than a brief moment.

Today MainWindow calls QFileInfo(current).isDir() directly in subfoldersToggled and in the idle-reload timer. On a share that is slow to answer, that call blocks the event loop. The background-reads class already has run, which does the read on a worker and posts done back through the mailbox. That would fix the stall, but it always defers done to a queued call, even for a local disk. A deferred done means the window's state moves in two steps where it used to move in one. Callers, and probably tests, rely on a toggle taking effect before the handler returns.

So I add runOrWait. It starts the read the same way as run, then waits on a condition variable up to kQuickAnswer, which is 30 ms. If the answer arrives in time, done runs inline before runOrWait returns. Otherwise the caller sets gaveUp under the mutex and leaves. The worker checks gaveUp under the same lock. If the caller is still waiting, the worker hands the result over and returns. If the caller has gone, it posts done through the mailbox. Holding the lock for both sides makes the choice exclusive, so done runs exactly once. Because the state lives in a shared_ptr, the worker never touches a dead frame. checkFolder wraps this around beforeAccess plus isDir. folderWithin serves the close path, where nothing can be posted later. It returns std::optional and gives nothing on a timeout.

Callers have to re-check their conditions inside done, because by the time a late answer arrives the current folder or the busy state may have changed. A test should pin down three things. A fast read runs done before the call returns. A read held past the limit runs done exactly once, later, through the event loop. A late answer for a folder that is no longer current is dropped.